With a very large driver database (around a million drivers), the driver list is slow to appear and uses a lot of memory. Every time it is shown in its default order, the window's thread sorts every row by make with the locale's collator. Each record also holds its own copy of its make, who measured it, and its often long notes as UTF-16 text. The list should appear promptly, already in make order, without blocking the window. Memory held for the drivers should shrink. Sorting must still follow the user's reading order, and notes must stay available to whoever needs them, such as export.

Right now the driver list widget does its own reading-order sort. A local readingCollator picks the user's locale, falling back to English (United States) when the locale is C. collationRanks then maps each record to the rank of its text among the distinct texts of a column, so equal-collating texts share a rank and a stable sort keeps the rows' read order. All of this runs on the window's thread whenever the model is set. For a table large enough to be read in the background, that means sorting a million rows on the UI thread after the read has already finished off-thread.

The fix is to do the default make ordering where the rows are produced. I'll move the locale choice and the rank computation into the shared driver-store header as driverReadingLocale and driverReadingRanks, taking a pointer-to-member instead of a column index. driverMakeOrder builds a DriverReadingOrder holding the locale, the per-record ranks and a stable ascending order. The background read can compute it on its own thread and hand it over with the rows through an extended keep. Recording the locale in the result lets makeOrder() on the store notice a locale change and recompute instead of serving a stale order. A small table, read synchronously, gets no precomputed order, so makeOrder computes it on demand. The table model then receives the order through setRecords instead of sorting itself.

Memory is the other half. Makes and measurers repeat heavily, so the row decoder will intern them. On the other side, the reader shares QString copies through a bounded set, so a column of mostly distinct texts doesn't grow the set without end. Notes are the longest text and rarely read, mainly by export. I'll keep them out of the records entirely, in a DriverNotes block of UTF-8 bytes with an end offset per driver. The records then carry empty notes, and notesOf(i) decodes on demand. The header comment on drivers() must say so, because any caller that reads r.notes directly will now see an empty string. Export and any detail view probably use notes that way, so those still need a look and must switch to notesOf.

There are edge cases. A row with a NULL note, or a file lacking the notes column, must still append an empty entry so indices stay aligned with the records. The synchronous path has no separate notes block, so keep takes notes from the rows when none is passed. Equal-collating makes must share a rank so stability holds. Descending order and search results have to reuse the same ranks over a subset of rows rather than re-collate.

I considered keeping the sort in the widget but caching it there. That still costs the first display on the UI thread and ties the cache to the widget rather than to the store's generation, so I'm computing it with the read instead.

A test should fill a large table with makes that differ by case and accent, for example "beta", "Alpha" and "Épsilon", under an English locale. It should check that the shown order equals a stable sort of the rows as read by a QCollator for that locale. It should do this ascending and descending, with no search, with a search that keeps many rows, and with one that keeps few.